A backup can quietly leave out an SKD's CRC or configuration record. When the SKD's reply to the CRC request is an empty frame, fails its checksum or has no data, nothing is stored and nothing is logged. A configuration read that gets silence, a bad checksum or too few bytes is skipped the same way. The job can then report success with a backup file that lacks a record. Any reply that cannot be stored should be reported like a silent SKD ("¡El SKD n no responde!"), and the backup should not count as successful. A presence reply without its STX should also not count as an answer.

Today backupSKDCrc logs "ERROR -- backupSKDCrc (Error: ¡El SKD 1 no responde!" only for some bad headers. A header cut short by a close, or one announcing more than a message can hold, gets the report. A header announcing an empty frame stores nothing and logs nothing. The configuration backup is quieter still. The SilentSkd test counts three no-reply lines for a dead SKD (compDB, transfer, CRC) and none for the configuration. So in these cases backupSKDCfg drops the record without a word.

The cause is that getSKDCrc and readSKDCfg return 0 for "nothing usable", and the backup callers treat that as "nothing to do" rather than "the SKD did not answer". I want a precise contract. getSKDCrc returns 1 only for a valid reply that carries data. readSKDCfg returns 1 only for a valid reply with at least CFG_SIZE data bytes. Each backup caller turns a 0 into the same MSG_SKD_NO_REPLY report. I'll write this contract as comments in the header. I prefer it to adding a separate error message per failure kind. From the user's side, a bad checksum, a truncated configuration and silence all mean the same thing: the record is missing. The existing no-reply wording already names the SKD.

Some edge cases need care. A CRC reply from another station (0xC2 when 0xC1 was asked) is a valid frame and is stored under its own key, SKD2.CRC. It is not reported as no reply for SKD 1, and SKD1.CRC stays absent. A configuration reply of 4 bytes is too short and must be reported. A reply of 7 bytes is at least CFG_SIZE, so it is stored as SKD1.CFG with no error. Keys for address 48 must never appear. In the presence probe, a reply whose STX byte is zeroed must count as no answer. I should check that the frame parser actually rejects it rather than reading past it.

Beyond the bus code, the job has to notice. A backup that lacks an SKD record should end with Completed but not succeeded, while SKD1.Data is still written. So the Backup path must carry the failure into its result and not just log it. The SilentSkd expectations also change: four no-reply lines (compDB, transfer, configuration, CRC) and exactly one backupSKDCfg report.

In the test file, UnusableReplyHeaderIsNoReply loses its per-case "reported" flag, because every unusable header, including the empty frame, is now reported. A new table-driven test covers both calls. Each case runs against a fresh file and a scripted peer. Each case checks two things: whether the no-reply line appears (it must appear exactly when no key is stored), and that, of SKD1.CRC, SKD2.CRC, SKD1.CFG, SKD48.CRC and SKD48.CFG, only the expected key exists. The last case stores its record and must log no ERROR line at all. That guards against the report firing on good replies. The bad-checksum helper flips a bit in the byte before the last, which is probably in the checksum field; I should confirm that against the frame layout.

The presence probe table gets one more case with the STX cleared and an expected count of 0. At job level, a simulator fault that corrupts the checksum of the first CFG or CRC reply should pin down that the backup is marked failed while the data record survives.